The client application's state records (role, chapter, load, options, game config and settings) are reached straight through their data members. The window-message code and the packet tests read and write those fields directly, for example by printing a file name into the load record or setting the host flag by hand. Any caller can leave the records half-set, and the class cannot keep its own rules about them. Callers should read the state through read-only views and change it only through named choices. The packet tests should keep checking exactly the same behaviour without reaching into the internals.

Today the packet tests drive `CClntApp` by writing its members. They set `m_chapter.id`, `m_chapter.secondId` and `m_chapter.perGuild` directly. They `snprintf` into `m_load.fileName`, poke `m_role.host` and `m_load.mode`, dereference `m_gameSettings` and `m_gameConfig`, and pass `m_options` by reference. The message handler does the same: it blanks `m_load.fileName[0]`, assigns `m_load.mode = 1`, passes `*app.m_gameConfig` to the load request, and passes `app.m_chapter.perGuild` on to game creation. The data works only because it is public, and every caller has to know each record's layout.

The class is getting a public surface for this. There are const views (`Role()`, `Chapter()`, `Load()`, `Options()`, and the pointer-returning `GameConfig()` and `GameSettings()`). For editing in place there are explicit accessors (`ConfigToEdit()`, `SettingsToEdit()`, `OptionsToEdit()`). For the front end's decisions there are named choices (`ChooseToHost()`, `ChooseGameFile()`, `ChooseChapter()`, `ClaimChapter()`, `ForgetGameFile()`, `ResetLoadMode()`). I rewrite this test file against that surface, so it compiles once the members stop being reachable.

Most of the mapping is direct. Setting `host = 1` becomes `ChooseToHost()`. The file-name `snprintf` becomes `ChooseGameFile("", name)`, with an empty directory. Reads become `Chapter().secondId`, `Role().host` and `GameSettings()->…`. Two cases need care. The leave-packet test used to set both `id` and `secondId` to 12, and now goes through `ClaimChapter(12, Chapter().perGuild)`. I need to confirm that `ClaimChapter` sets the claimed id the way the old two assignments did, or the expected leave packet with 12 in it changes. The restart test only changed `perGuild` before. Because there is no separate setter for that, I pass the current `Chapter().id` back into `ChooseChapter` together with 6. I should check that `ChooseChapter` touches nothing else, such as `secondId` or the typed name, that the restart path reads.

The load-mode value 3 is not something any screen chooses; it stands for an unusual request. I would rather not widen the public class with a generic mode setter just for a test. The existing `AppTestState` friend already pokes the random seed, so I add `SetLoadMode` there and use it for that one test. The handler's own reset to 1 goes through `ResetLoadMode()`, and the test still checks that `Load().mode` reads 1 afterwards.

For edge cases: `ConfigToEdit()` and `SettingsToEdit()` dereference unconditionally, and the comment says the blocks are null until the settings are first read. The tests only call them after `Start()`, which probably reads the settings, and the old code dereferenced them at the same point anyway. The settings test still relies on `SettingsToEdit().chapterSlot = 7` surviving `ApplyReceivedSettings`. The program-links test still compares `GameSettings()->chapterSlot` with the slot saved before, so the "own slot is kept" rule stays pinned.

The tests should assert the same things as before, with the same expected packet bytes and values. Packet 16 at game start carries chapter 5 for a loaded game. A client unwinding to screen 12 sends the leave packet and clears `secondId` to `kNoChapterChosen`, while a host sends nothing and ends up with `host` at 0 and no loaded game. A load request leaves mode 1 and the app busy. Restart rebuilds the game at turn 0 for the same chapter. Any failure after the switch would mean one of the new choices does more, or less, than the member writes it replaces.